Two places in the identity code drop an identity's in-memory records with the same copied block. One is when a certificate is recreated in createIdentity, the other is when deleteIdentity removes one. If the copies drift, a stale record could survive one path but not the other. The wanted outcome is a single shared way of dropping the records for a given base name. It should behave exactly as both copies do today, including freeing the dropped records' memory only after the list lock is released.

Today both createIdentity, in its branch that sets the old certificate and key aside, and deleteIdentity, after removing the key and certificate files, run the same loop. The loop takes listMutex(), walks identities(), and splices every record whose baseName matches into a local list called gone. Because gone is declared before the lock_guard, it is destroyed after the lock is released. That ordering is deliberate: the records' memory is freed outside the critical section. In createIdentity the block sits in its own braces so the lock ends before makeCertificate and addIdentity run. The latter probably takes the same mutex again.

I am moving the loop into a helper in the anonymous namespace, forgetRecords(baseName), and keeping the declaration order: gone first, then the lock. Returning from the function gives the same scoping the braces gave, so the lock is released before makeCertificate and addIdentity are called. In deleteIdentity the lock used to last until the function returned. Now it ends when the helper returns, just before return true, so nothing changes in effect. The splice with a saved next iterator stays as it is, because splicing the current node would otherwise break the walk.

Matching still uses exact string equality on baseName, and every matching record is removed, not just the first. A test should check three things. After deleteIdentity, no record with that base name remains and other identities are untouched. After a recreate, exactly one fresh record exists. Calling these paths must not deadlock against addIdentity.